Every time a response is written, the code finds the message's entry in "messages" by name, then its "response" field, then the type name, and then that type's branch in the "types" union. All of this is repeated on every reply, although the protocol file does not change after loading. We want it resolved once, when the protocol is loaded, so replies skip the lookups. Replies must stay the same, and malformed or unknown messages must still fail with the same specific error messages.

Today zwp_avi_response_write walks the schema each time it runs. It calls zw_avro_schema_record_field_get on "messages" with request->name, checks that the entry is a record, and gets its "response" field. It then reads the type name with avro_schema_type_name and finds the union index in "types" with avro_schema_union_branch_by_name. Only after that does it create the generic value from the types interface. Each step is a name lookup, and none of the results depend on the request.

The schema module is gaining a table, filled at load time, that holds each completely described message's request type, response type, and response branch. My side is to ask that table first with zwp_avro_schema_message_types_get(schema, request->name) and, on a hit, take response_type and response_branch straight from it. I keep the old walk as the fallback instead of removing it. The table leaves out messages with no record entry, no request or response, or a response outside "types", and it may be empty entirely if building it ran out of memory. In all those cases the existing lookups still run and report the precise failure ("Failed to get the response schema of '%s' message" and the rest). If I returned one generic error on a miss, that diagnosis would be lost. The name_logged string is now only needed on the fallback path, so I take its c_str() inside that branch.

type_name still has to be set on both paths, because the later error messages print it. Tests should check that, for every message in the project and fixture schemas, the cached types and branch match what the schema lookups return. They should also check that unknown names, null arguments, and incomplete entries resolve to null, so those cases go through the fallback.